The macro page builds and sends its uploads on its own. Saving macros gathers every macro and record and assembles the image by hand. Deleting a macro resends the key tables through a separate helper. The key page and the lighting page each have their own single-upload helper as well. The macro page should send what the rest of the app sends for the same choice: the stored macros or the stored key tables for the current profile. A too-large macro set must still be refused with the warning sheet. That keeps the uploads consistent and means there is one place to fix.

Today SaveMacroToKeyboard in KeyboardViewMacro queries all macro data and each macro's records. It reads getRecordCount, clamps it at zero, and calls the free ::korvex::SaveMacroToKeyboard to get a MacroImageResult. On MacroImageStatus::TooLarge it prints the reason and shows the kTooLarge sheet. Otherwise it submits the single image upload. deleteMacroData then resends key tables with storedKeyTablesUpload. So this page knows how the macro image is assembled and assumes every action produces exactly one upload. The other pages use their own per-kind helpers too.

I'll route both through the choice-based path. Saving fills a ctl::UploadRequest with UploadChoice::Macros and calls ctl::buildUploads on the database. If the status is TooLarge I keep the same printf, now with built.message, keep the sheet, and return without sending anything. Otherwise I submit every upload in built.uploads in order. Deleting calls storedUploads with UploadChoice::Keys and the current profile and submits each result. That matches what KeyboardViewKeyFunc::uploadKeyTables and the light page in selectPage will do, so I won't use storedKeyTablesUpload. Once this file no longer calls the encoders directly, its include of protocol/Encoders.h can go. I should check that nothing else here still uses that header.

The early return when the store isn't open stays. A test should delete a macro that sits between others and check that the keyboard ends up holding the shifted macro image and the matching key tables. It should also check that an oversized macro set sends nothing and shows the too-large sheet text.